The benchmark file has two benchmarks, cellEdit and undoRedoCellEdit, that both need a quota row half-way down table three of the synthetic project. Each one carries its own copy of the same loop. That loop walks the b3j display order, keeps the rows whose first column in the but31 view has text, and takes the middle one. If someone changes the rule in one copy and not the other, the two benchmarks quietly start timing edits on different rows. I want a single definition of "the row we edit", used by both, with each benchmark's behaviour unchanged.

Right now cellEdit builds the but31 view, walks p.doc->displayOrder("b3j") and collects every id whose cellText in column 1 is non-empty. It then picks ids.at(ids.size() / 2). undoRedoCellEdit repeats that loop word for word, and then looks up the first non-output hlb material under that row. The filter exists because the generated rows cannot be edited, and that reason is only written next to the copy in cellEdit. Elsewhere the code is folding repeated temp-table setup into one helper on Database, and this duplication is the same kind of thing.

I'll pull the loop into a file-level function, middleQuotaRow, that takes the SyntheticProject and the TableView and returns the qint64 id. The "generated rows cannot be edited" comment moves onto it. Both benchmarks keep building their own view and pass it in. The view matters to the caller anyway, because cellEdit reads column 4 through it afterwards, so there is no point in the helper creating its own. I considered making it a lambda or a member of SyntheticProject, but a free function next to the benchmarks is the least disruptive choice. It can still take the project by non-const reference, the way project() hands it out.

Edge cases stay as they are. An empty ids list still fails at ids.at(0), exactly as before. The row picked has to be the same one, so the timings from both benchmarks stay comparable with earlier runs. To check, I'll build and run both benchmarks at a small project size and confirm the edited id and the lookup of the material row behave as before.